The C parity tests check that every value survives C to native and back. They never check one rule of the C to native conversion: a C sequence of size 0 should leave the native sequence as it was, and every other field should be overwritten. This has to hold at every depth, including sequences of messages and of strings. Without a test, a change to the conversion could quietly start clearing native sequences, or stop overwriting the fields around them. I want a test over every type that pins this down.

Today `ExpectParity` walks a record beside the introspection table of its C struct. For each member it checks the native name, element kind, shape, array size, element count and every value against one C struct, and for nested messages it recurses into the same pair. That serves the round-trip tests well. It cannot express the new case, because there each member is compared against one of two C structs: a sequence against the struct that filled the native record first, and everything else against the struct converted last.

So I will move the loop body into a member-level check, `ExpectMemberParity`, which takes the C struct as an argument. `ExpectParity` then becomes a loop over it. The early `continue`s turn into `return`s, and the behaviour of the existing tests stays the same. A new walker, `ExpectSequencesKept`, picks the reference struct member by member. For a sequence it uses `full`. For a nested message that is not a sequence (a single field or a fixed array) it first asserts that the native count equals the C count in `full`, then recurses element by element with the matching elements of `empty` and `full`. For anything else it uses `empty`. Fieldless records are skipped, since they hold nothing to compare.

The input needs care. `Filled(t.table, 0)` gives sequences with elements, so a helper, `EmptyCSequences`, resizes every sequence to 0 through `resize_function` and aborts if a resize fails. It descends into nested messages, single fields and each element of a fixed array, but never into sequences, because those are emptied whole. Fixed arrays keep their length. The two fills use different variants, 2 for `full` and 0 for `empty`, so that a field the conversion fails to overwrite still shows the value from `full` and the test catches it. Comparing the kept sequences against `full` also covers nested messages and strings inside them, since `ExpectMemberParity` recurses through message elements and compares string contents.

The test itself converts `full` to a native message with `t.FromC`, then applies `empty` with `AsNativeStruct` on the same message. After that it runs the walker from the root under the path "native". It goes through `ForEachType`, so every registered type is checked, including types whose only sequences sit deep inside fixed arrays of messages.

There are a few edge cases. A sequence of messages is kept whole, so nothing inside it is checked against `empty`. That is intended, because the rule covers the sequence as a unit. A fixed array of messages must have the same element count in native and in `full`, or the walk would index past the end, which is why that count is asserted rather than merely expected. Whether `AsNativeStruct` behaves this way everywhere today still needs a look: the test states the rule, and if some path clears or resizes native sequences on an empty input, this test is where it will show.

Nothing outside this file has to change for this. The shared helpers it relies on (`FieldOf`, `CountOf`, `ElementAt`, `MessageAt`, `IsSequence`, `TableOf`) are all in use already. What the test must pin down is this: each native sequence still holds exactly the elements and values that `full` gave it, and every non-sequence value at every depth equals the one in `empty`.